The file-size-limit test still has leftover style problems. Its helper writes the deck and answer files with C stdio calls crammed onto one line each. The includes are out of order. The read loop runs past the line-length limit the rest of the project now keeps. The test should read like the other cleaned-up tests and fit the formatting rules, so formatter and lint runs stay quiet. Its behaviour must stay exactly the same.

In `run_limited`, the setup creates a temp directory with `mkdtemp`. It then writes `deck.dat` and `answers.txt` through one-line `std::fopen`/`std::fputs`/`std::fclose` blocks, and it never checks whether the open worked. Writing each file through a temporary `std::ofstream` streamed straight into gives the same contents in one short statement. The file closes when the temporary is destroyed, which is before the `fork`, so the child still sees complete files. This also lets me drop `<cstdio>` in favour of `<fstream>`. Error checking stays the same as before, meaning none, and that is acceptable for test setup in a fresh temp dir. I keep the raw `pipe`/`read` handling, because the child's stdout has to come through the pipe and iostreams gain nothing there.

The rest is formatting. `<fcntl.h>` moves up so the headers are sorted alphabetically. The `read` loop that appends to `r.screen` gets its body on its own line to fit the column limit. Other files in the same sweep get similar line-length reflows, such as splitting a long expected message string and naming a `FinitePlace` before passing it. Those change only layout, apart from a clearer failure message in one test. No new test is needed. The existing file-size tests should pass unchanged, since they check the "CANNOT WRITE FILE" screen output and the nonzero exit.